The shared transmit and receive message buffers are passed around as raw byte pointers, and their required size lives only in a comment. Nothing stops a shorter buffer from being handed to code that writes a whole message. The buffer size should be checked by the compiler, so a buffer that is too small fails to build.

Right now PageShared holds receive_buffer and transmit_buffer as plain std::uint8_t pointers, and the only note of their size is a "MaxMessageBytes" comment. This test fixture owns two C arrays of MaxMessageBytes and lets them decay into those pointers. The builders and link calls take pointers too, so any length would be accepted. I'm putting the size into the types in the protocol header. The storage type is a std::array of MaxMessageBytes, and functions that write or read a whole message take a fixed-extent span. The shared fields become pointers to that array, which can still be null as they are today.

Once the fields change type, every fixture that sets them has to change as well. Here that means declaring tx and rx as the array type and assigning their addresses. The other page tests, the CLI receive loops and DownloadScriptsLogic need the same update, and they should dereference the pointer or call data() where a raw pointer is still needed. The tests should still pass without any change to what they check. The null checks on transmit_buffer and receive_buffer should keep working.